When a file is read and converted, the viewer sets the text of the text area again every 500 bytes, and each time the whole visible area is redrawn, even though usually only the newest lines at the bottom have changed. Opening the viewer also forces a full synchronous repaint. On a large load this costs more time than it should. Each text update should redraw only what may have changed, and the viewer should not be drawn more often than the screen can show it. After every update, the screen must still show exactly the new text, with no stale lines or leftover pixels.

Right now `OemTextArea::setText` swaps the grid text, resets the selection and the scroll bars, and then calls `viewport()->update()` on the whole viewport. The loader lets events run at its fixed points at most every 4 ms, and `Program::launch` calls `repaint()` on form1. The result is that a converting read that grows the text every 500 bytes repaints every visible row each time it pumps events. I want `setText` to invalidate only a band of rows. I also want launch to flush whatever update is already pending, by sending posted `UpdateRequest` events, instead of painting everything again, and the pump to run about once a frame (16 ms).

To find the band, I compare the old and new bytes with `std::mismatch` to get the common prefix length. I map that offset to a line through `clampOffset` and `lineOf`, once on the old grid and once on the new one. The band starts one line before the smaller of those two lines, because a byte added right after a CR can join it to the line break before it (CR LF, or CR CR LF), and that changes how the previous line ends. The band runs down to the larger of the old and new line counts, so a shrinking text still clears its vanished lines. Both ends are clamped to the viewport height in device pixels, and the rectangle is converted back to logical pixels with an aligned rect. When the view is scrolled, or shows a selection or a non-zero caret, the old pixels are not laid out from the top, so I simply update the whole viewport. A real per-line diff would be more exact, but the prefix covers the appending case that matters and is easy to reason about.

The risky part is correctness, so the test in the text area test file has to check actual screen pixels, not just whether update was called. It should show an area with the first text, wait for it to be exposed, and turn focus off so the caret does not spoil the pixels. Then, for each text, it should set the text, flush the pending `UpdateRequest`, process events, and grab the viewport region of the window with `QScreen::grabWindow`. Each grab is compared with `render(*area, 1.0)`.

The data rows should cover going from empty and going to empty, growing in steps, shrinking, three changed bytes in a middle line, a CR that gains its LF, CR CR that gains an LF and then more text, and a lone-LF text that grows as it is converted. This needs `<QScreen>` included.